The print window's main page has an Orientation list (Portrait/Landscape). Choosing Landscape there adds a second orientation request on top of the page layout the document already has. The main page should offer only paper size, two-sided, pages per sheet and colour.

Today the constructor builds `orientation_` with `addList` under the name "orientation". It holds Portrait with data "3" and Landscape with data "4". `CollectOptions` starts from `dialog_->JobOptions()` and appends "copies". It then appends "orientation-requested" whenever the selection is not "3". Page orientation is probably already decided by how the content is laid out, so a separate request on the print window can rotate pages again. I could keep the list and default it to Portrait, or hide it. Both leave a control that does nothing useful and a code path that can still send the option. Deleting the list, its option and the `orientation_` member in the header is cleaner.

The other lists and the "number-up" rule stay as they are. I still need to search the project for other uses of `orientation_` or the "orientation" object name. The end-to-end test `MainPageChoicesReachThePrinter` drives its choices table by list name, so its orientation entry and comment have to go. The test should pin down that the four remaining choices still reach the printer. It could also check that no "orientation" combo box exists any more.